The burning-form tests depend on the order they run in. The check that a blank disc too small for the task is refused opens a 90 MB task and leaves it loaded, and every test declared after it inherits that task. The test where the recorder refuses an opcode never loads a task of its own, so it burns whatever the previous test left behind. It may then stop at the disc-space message instead of reaching the recorder fault it is meant to cover. Each test should set up the task and drive it needs, so that reordering or adding tests cannot change their outcome.

Qt Test runs the private slots of BurningFormTest in declaration order, and they share one FForm. theBurnCheckCountsOnlyTheRoomLeft selects a drive, writes big.mvt with a single item of "90,000,000" bytes, opens it with OpenTaskFile, and expects exactly one new message: "The space of the disc in not enough, please insert another disc." Then the dialog must be hidden. After it returns, that task is still open in the form. It sits early in the class, before autorunNamesTheExecutablesOwnIcon and the tests that use recorder faults. So those later tests start from a task that no blank disc can hold.

The test that sets RefuseOpcode to 0x5B with RefuseAlways and then calls bBurnClick is the clearest case. It never opens a task, so what it burns depends on the tests before it. If the 90 MB task is the current one, the space check can answer first and the refused-opcode path never runs. I give it its own task by calling OpenTask with "Refused" just before bBurnClick, so it no longer relies on leftovers.

I also move theBurnCheckCountsOnlyTheRoomLeft below the tests that work with the Übung source and eject the disc. It then runs after them, and its large task reaches fewer of the tests that follow. Moving it alone is not enough, because declaration order changes when tests are reordered or added. That is why the refused test gets its own task as well, and the space test keeps opening its own task file as it does now.

The drive for the space check changes from "abort" to "notready". The name "abort" suggests the fake drive is set up to fail the write. This test is only about the free-space comparison, and that drive's behaviour could get in the way of a clean answer. I still need to check that the "notready" fake drive reports the blank 40,000-sector disc that the comment in the test relies on. If it only reported an error, the expected message would be a different one.

The test has to pin down two things. First, the message count rises by exactly one within the 20000 timeout. Second, the last message is the not-enough-space text, so the burn is stopped before any writing. The refused-opcode test should keep its existing expectation that the burning dialog becomes visible within 10000 ms. It should now get there because the "Refused" task fits on the disc, not because of the order the tests happen to run in.